The engine fuzz rig exercises the update engine as a whole, but it never checks on its own whether the engine's detection window gets the "ends with this text" question right for arbitrary incoming bytes. A wrong answer there could hide behind other engine behaviour. The rig should catch such a mismatch for every received byte, using a plain independent reference, and report it as a fault.

Today Receive writes the fuzz bytes to the descriptor and, when bDeliver is set, drains the queue into engine.OnSerialEvent. Otherwise it returns an empty string. Nothing looks at the detection window directly. I'll keep a separate CDetectionWindow in the rig and feed it the same bytes. Next to it I keep a reference tail string of at most 8 characters. After each byte, EndsWith must agree with a plain suffix compare for a few probe texts. Checking my own instance is simpler than reaching into the engine's copy, and it runs even for bytes that are not delivered. A mismatch returns before the engine sees anything.

The edge cases are the probes. The empty string must always say no. "12345678" exactly fills the tail. "123456789" is one longer than the tail can hold, so it is probably expected to say no. "\n" and "ceL\n" are short real suffixes. Run has to reset the window and clear the tail each time. The header gains the member, the tail and the method declaration.